Starting the program with a file path on the command line does nothing today. It should open that path as an ovrin file, the way double-clicking a saved ovrin would. The toolbar's file and recording buttons, and the matching menu items, also need to work: open and save ovrins, import text, and start or stop recording the conversation. A long text import should show a progress window so the program doesn't look frozen. Picking a file for a new conversation log must accept a file that doesn't exist yet.

The main form's controller holds the views, dialogs, channels, monitor and program folders. It has no record of the command-line text and no place to run the file commands. Its ReplyText comment still promises a future clsOvrin::Reply, so I'll trim that to a plain description. I'll keep the command line as a string set through a CommandLine setter before Form_Initialize, because start-up is where it gets opened. The Qt entry point will join the arguments after the first with spaces, since a path with spaces may arrive split. It then passes the result to Application::Start.

For import progress I'd rather not hand the controller a concrete Qt dialog. I'll forward-declare ProgressView and store a non-owning pointer that defaults to null, so tests and headless runs simply show no window. The caller must keep the view alive, which main does by owning a ProgressDialog on the stack. mImportProgressInterval, defaulting to 250 ms, sets both the delay before the window appears and its refresh rate. I'm leaving it public so a test can shrink it. The file steps become private helpers: load-failure and read-only reports, a builder for FileDialogRequest (only forward-declared here), and RunFileOrLogButton, which returns false for keys it doesn't own so other button handling still runs. The main window also needs to wire its menu items.

A recording log's "open" must allow a new name. So the Qt dialog will require the file to exist only when the file-must-exist flag (4096) is set. Tests should cover several things: an empty command line opens nothing, the null progress view, the interval, each button key versus an unknown key, and the request flags for open versus new-log.